When a file the updater must replace or delete is held open by a running program, the change fails. Today that file just keeps its old version. In all-or-nothing mode the whole update rolls back instead. Either way the user is stuck until they find and close the program themselves.

What is wanted:
- Held files should be finished at the next start of Windows.
- In all-or-nothing mode, the user should be asked first: close the holders, try again, go on, or cancel.
- If the user goes on, every change in that batch should wait for the restart, so the application never ends up half updated.
- Results should say "replaced at restart" or "deleted at restart".
- Programs the updater closed should be started again at the end.

At the moment, `commitStep` calls `commitChange`. On refusal it either fails the run and calls `rollBack`, or it marks the entry with `failedStatus`, puts the backup back and sets the action to `CHANGE_NONE`. Nothing ever schedules work for a later boot. `committedStatus` only knows deleted, replaced and created. `beginCommit` takes no window, so it cannot ask the user anything before the journal's COMMIT. `endRun` resets the batch and returns, so any programs closed along the way stay closed.

For the per-file case I add `leaveToRestart`. For a replace, it asks the system to rename the prepared temporary name over the installed path at restart. For a delete, it asks for the path to be deleted then. `commitStep` tries this only under four conditions:
- the path resolved,
- the failure was a refusal,
- `replaceAtRestart` is set,
- the installed file still exists (`fileAttributes` returns something other than `NO_ATTRIBUTES`).

If the system will not arrange it, I fall through to the old failed path unchanged. The new version must survive, so only the backup name's placeholder is removed, through a copy of the record with `temporaryLetter` cleared. The record gets a distinct `done` value, `DONE_AT_RESTART`. `completeBatch` must then skip `removeChangeLeftovers` for such a change, or it would delete the very temporary file the restart needs. `committedStatus` maps `DONE_AT_RESTART` to the two at-restart statuses, and `updater.restartNeeded` is set.

All-or-nothing mode needs more than the per-file path. Committing the free files and deferring only the held ones would leave a mix of old and new versions until reboot, which is exactly what that mode exists to prevent. So `beginCommit` now takes the page, and unless `noRestartReplace` is set it runs `settleHeldBatch` first. That function counts replace and delete changes whose paths are held, then loops:
- It returns straight away if none are held.
- It goes on without asking in quiet mode or when restart replacement is already chosen.
- Otherwise it asks. Close-programs and try-again loop again; go-on sets `replaceAtRestart`; anything else cancels and rolls back.

On go-on, `leaveBatchToRestart` flushes the new versions and writes a `JOURNAL_RESTART` phase before arranging anything. Recovery can then re-arrange a batch that was cut off partway, rather than settle it as usual.

If the very first arrangement fails, probably for lack of rights, nothing has been scheduled yet, so I fail with `FAIL_SOME_IN_USE` and roll back. After that first success the system's schedule cannot be taken back. Later failures are therefore only marked failed, and the loop continues. Afterwards I set `endAfterBatch`, move the cursor to the end and let `completeBatch` finish the bookkeeping.

Some smaller points:
- Creates are not checked for holders, since there is no installed file to hold.
- The held-file lister in the engine needs to know whether an entry needs work, so I expose `entryNeedsWork` as a thin wrapper over `chooseKnownVersion`.
- `endRun` calls `restartClosedPrograms` so holders that were closed come back. Whether that function copes with nothing having been closed still needs a look.
- `stopUpdate` and `runUpdateStep` pass the page through.

Tests with the scripted UI should pin down:
- Go-on in all-or-nothing mode yields at-restart statuses for every change, `restartNeeded` set, the journal phase written and the temporaries kept.
- Cancel rolls back with the gave-up message.
- Close-programs asks again.
- Quiet mode never asks.
- `noRestartReplace` keeps the old failure behaviour.
- A failed first arrangement rolls the whole batch back.
- A held delete whose file has vanished is not scheduled.